Every test file that needs distinct recording start times declares its own fake wall clock and installs it by hand. The shared test rig should give every kernel such a clock by default. The concurrency test must keep its own per-thread, deterministic clock without colliding with the shared one.

This test defines its own fakeClock. It uses a thread_local millisecond counter added to a fixed base, so each render thread counts from its own start. That way the concurrent run and the run alone give the same start times. I am moving a shared clock into the rig header. It will be an inline fakeClock backed by an atomic counter, and Rig's constructor will install it. The other test files can then drop their local clocks and their setWallClock calls.

Once the header declares fakeClock, the local function here has the same name. Depending on how this file brings in the rig's names, an unqualified reference could become ambiguous. At the least it would read as if it meant the shared clock. The shared clock is process-wide and keeps increasing, so it cannot give the two rigs matching start times. That makes it wrong for this comparison. So I rename the local clock to perThreadClock. The explicit setWallClock calls stay on both `concurrent` and `alone`, so they override the constructor's default. The test's comparison of the reads against the run alone should still pass unchanged.